The software display cannot tell a test how a frame reached the screen. Anything drawn onto a primary surface is presented, but nothing records whether that happened through a fill, a copy, a scaled copy or a flip. Tests need those counts, broken down by operation, so they can check that the game presents frames the way it should.

Today `Surface::Shown()` takes no arguments. It is the hook the surface operations call once they succeed, so it cannot know which operation showed a picture on the primary. I want a single global tally with a field for each kind: fills, copies, scaled copies and flips. I will pass `Shown` a pointer-to-member (`int PresentCounts::*`) so each caller names the counter it bumps. That keeps one `Shown` instead of four near-identical hooks. A plain enum plus a switch would also work, but the member pointer indexes the struct directly and cannot drift out of sync with it. `Fill` will pass `&PresentCounts::fills`. Copy, the scaled copy and the flip will each pass their own member.

`Palette` becomes a friend of `Surface`. A palette change probably has to reach into the primary, and it likely needs `Shown` or other private state, so that needs a look. `Shown` itself should only count when the surface is the primary. Failed calls return before reaching it, so lost or invalid-rect calls never count. A test should pin down each counter separately: that it rises only on successful calls that touch a primary, and never on calls to offscreen surfaces.